The streaming benchmark's summary lines are confusing. It prints "raw stream / client" and "value stream / client", but each figure is actually the client's time divided by the stream's, so above one means faster. Each goal (0.80, 0.50) is a bare number with no direction or unit. The output should make clear that the figure is a speed relative to the mariadb client, and should state the targets as at least 1.0x for the raw stream and at least 0.8x for the value stream.

Right now streamParent writes two lines straight to out(). Each divides client.seconds by the stream's seconds and formats the result with two decimals. The label reads like stream over client, which is the reverse of what is computed, and the goal is tacked on in parentheses. Someone reading it cannot tell whether higher is better. The targets of 0.80 and 0.50 also no longer reflect what we expect. We now want the raw stream to at least match the client and the value stream to reach at least 0.8x.

A shared ratio(label, value, goal) helper already prints a label, the value with two decimals and an "x", and a goal. I'll use it instead of hand-formatting here, so this report matches the others. I'll keep the same division and relabel it as the stream's speed over the client's, with a short comment saying above 1 is faster. I'll pad the shorter label so the colons line up. The return through stopAtFirstRow stays as it is.